Converting flight files mishandles hierarchy. A node with no Push Level after it takes the next record as its child. A file that ends inside open levels leaves those nodes unfinished, including levels of detail. Nodes kept aside during conversion are never released. Nesting should follow Push/Pop Level exactly and always end cleanly.

Today walkRecords converts each top-level record, skips ancillary ones, and then checks whether position has reached records.end(). The child-walk machinery in the header has a "singleChild" mode, where a node without a Push Level adopts the next record as its one child. That is wrong: without a Push Level the node simply has no children. I am reducing ChildWalk to a content separator, an optional SoLOD to finish and a depth. I am also making walkRecords the single driver: while childWalks is not empty, each record goes to stepChildWalk instead of the top-level switch. Walks stay on the heap, so nesting depth is bounded by memory, not by the stack.

When the records run out, any walks still open have to be closed. Otherwise their LODs stay unfinished and their content is dropped, so I end them one by one after the loop. Conversions now leave position on the last record they consumed, through stepBack. That makes the end-of-list check after the switch pointless, and the loop's own increment is enough. The destructor must unref detachedNodes, since those references are taken during conversion. Tests should cover a node with no Push Level followed by a sibling, a file truncated inside several levels with an LOD among them, and deep nesting that does not overflow the stack.